When started to open the screen, the programs write their settings, logs and saved games into whatever folder they happen to be launched from. The result is files scattered across the user's directories, and a different set in each place the program is run. Instead, an ordinary run should keep these files in one per-user data folder: $XDG_DATA_HOME/zank-kestrin, or ~/.local/share/zank-kestrin when that is unset. A --here option should keep today's behaviour of using the current folder. File arguments given as relative paths must still mean the folder the user started from, and --help and --version must keep working even when a wrapper always passes --here.

Today parse_arguments fills a fresh platform::ProgramOptions from argv. If there is more than one argument and one of them is --help, -h or --version, it refuses with "goes alone, without other arguments". read_command_line then prints help or version and exits, or it stores the options with platform::set_program_options. Nothing changes the working directory, so every relative file a program opens ends up wherever the user launched it. That is the cause of the scattering.

I want to move into the per-user folder early in read_command_line. The right spot is after the help and version exits and before set_program_options, and only when no command-line mode is running (options.mode is empty) and --here was not given. Modes are command-line tools that work on the user's files in place, so they should not move. If the move fails, the program writes "<program>: <reason>" to stderr and exits 1. That keeps exit code 2 for bad arguments. The directory work goes in a new platform/user_folder.hpp with move_to_user_data_folder, instead of inline here, because the platform layer owns the host-specific environment and filesystem calls. Passing it the options lets it rewrite relative file values at the same point. Another option would be to make every file opener prefix a data path. That spreads the change across many places, while one change of directory keeps the code that opens files untouched.

The catch is relative paths given on the command line. A value such as the --script file is parsed against the starting folder, so after the move it would point to the wrong place. ProgramSwitch gets a file_name flag, and parse_arguments copies it into the ProgramSwitchValues it records for the program's own switches, so the move can anchor those values to the starting folder. Built-in file options like --script and --snapshot live in their own fields. Whether the move anchors them too still needs a look in move_to_user_data_folder. --here itself is parsed like --headless, a plain flag that sets out.here. The "goes alone" count leaves out --here occurrences, so "--here --help" still gives help. The help text gets a Files section that names the default folder.

Tests should pin down these cases: "--here --version" is accepted; "--here --headless --help" is still refused; a mode run never moves; a failed move exits 1 with the program-name prefix; and a relative file_name switch value still resolves to the starting folder after the move.